The per-face limit on raw fonts kept for each pixel size is hidden inside the font code, so nothing can check that zooming through many new sizes keeps that store bounded while glyph runs still come out at the requested size.

Today the cap is a file-local constant, kMaxSizedFonts at 32, in the anonymous namespace, next to kMaxCachedFaces. Each face keeps its sized raw fonts in face_->sized, and nothing outside the file can see how many are held. A regression that lets that store grow with every zoom step, or that hands back a raw font at the wrong size after trimming, would go unnoticed.

I'll move the constant into TextFont as a public static constexpr, so a test compares against the same number rather than a copied 32 that could drift. I'll also add a const sizedFontsKept() that reports face_->sized.size(). A friend test would also work, but it is heavier. Helpers in the anonymous namespace that name the old constant unqualified still need a look, since they may need TextFont:: in front. The test walks 200 sizes from 8 in quarter-pixel steps. At each size it checks that the run's raw font matches the size asked for and that the count never passes the limit. It skips when Liberation Serif is missing and releases the cached fonts at the end.